The corpus test that runs real dynamic-data files through the converter is wired to internal pieces: the line reader, sinks, the bus list, the record loop and a hand-built run context. The internals are being reorganised, so this test breaks every time they move. It also checks only the inner loop, not the conversion that callers actually use. The test should go through the library's public conversion entry point instead. It should keep the same checks: files pass through unchanged when disabled, and generator records are joined when enabled. That way it protects real behaviour and not the internal layout.

Right now `convert` in this test builds a `LineReader`, four `Sink`s, an empty `BusList` and a `RunContext` with a tcmin of 0.025, then calls `convert_records` directly. It reads the texts back with `text()`. Model settings come in as a `KisSettings` triple, where -1 means disabled. The headers it uses live under `records/` and `run/`. Across the project those are moving to `text/`, `conversion/` and `findings/`. The run context now takes a report pointer and a list of check-log observers, so this test would need rewiring again.

Instead of following the internals, I want the test to call the public `convert_text` from `tpjconv/tpjconv.h`. I'll pass it the input, the name "corpus.dat", no bus list (nullptr), an `Options` holding one `std::optional<float>` per model, the three output sinks, and an observer for console warnings. An optional expresses "disabled" better than a negative sentinel. So `convert` takes `std::optional<float>` and fills all three models with it, and the calls become `std::nullopt` and `0.3f`. Through the public path, the tcmin is whatever `Options` defaults to, not the 0.025 this test sets today. That still needs a check, because the enabled checks only count joined lines, so a different tcmin probably doesn't matter here.

The public path has some differences I have to absorb. First, the check log now starts with a heading, `kCheckLogHeader`. The disabled case expects check log, report and console to be empty together, so I strip the heading off with `substr(kCheckLogHeader.size())`. That assumes the heading is always written, even for a run with no findings, which I should confirm. Second, console output now comes as warnings through an `Observer`. A small `ConsoleText` class collects them with `console_line` from `cli/diagnostics.h`, so the text matches what the console shows. Third, the result is a `Result<Totals>`, not counters passed in by the caller. I'll expect it to be ok, and only move the totals out when it is. That way a failure shows up as a test failure and not as a crash on dereference. The sinks' `take()` avoids a copy for output and report.

Other pieces change with this. The `Outcome` member becomes `Totals totals`, and the final count reads `enabled.totals.read`. I'm assuming `Totals` keeps a per-model `read` array indexed 0 to 2, which needs a look. The includes change to `cli/diagnostics.h`, `findings/check_log.h`, `text/line_reader.h` (still used to walk the expected and actual lines) and `tpjconv/tpjconv.h`, plus `<optional>`.

The test should still pin down the same things. With all models disabled, output equals the joined input byte for byte, and nothing appears besides the heading. With all models at 0.3, every generator record becomes one gentpj line and every other line stays. The number converted must equal the sum of the three read totals, and at least one corpus file must be found.